The free functions in the qvp namespace are named inconsistently. Some start with a capital letter, such as DriveTypeFor and MakeDriveTypeSource, while others, such as makeSecretServiceKeyring and makeMountLedger, already start lower-case. Free functions should follow one lower-camel-case convention throughout, so call sites read uniformly.

In this file, DriveTypeFor works out a drive type from a root path and a ConnectionSnapshot. It returns DriveNoRootDir when the path is shorter than two characters or has no colon second. MakeDriveTypeSource wraps a ConnectionStore in StoreDriveTypes, and StoreDriveTypes::GetDriveType calls DriveTypeFor with the loaded snapshot, or an empty one if none loads. Elsewhere, makeAutostartKeepingStore and makeLedgerMounter are already lower-case. That leaves two styles for free functions. I am renaming the free functions to driveTypeFor and makeDriveTypeSource.

Member overrides such as GetDriveType, Load and Save stay as they are, because they implement interface methods that are named that way. The header declarations and the wiring in RealServices have to change together with this file. The same goes for the sibling renames in the connection-store, bookmark, share-lister and other headers. Remaining callers still need a look, probably tests as well. Behaviour does not change, so the existing tests only need the new names. Compiling every caller is the real check.